The main view and the side panel each register the "tamsu" page-message handler themselves, and each keeps its own private copy of the handler's name. Every page should use one shared handler name, and registering the handler should be the controller's job. Then the views only track the controller and load pending addresses, and the name cannot drift between two copies.

Right now StudioController::onMainCreated and onPanelCreated pass a lambda into m_main.attach and m_panel.attach. Each view then calls addJavaScriptHandler with its own file-local kTamsuHandler string. So the views hold knowledge of page messaging they never use: they just forward the callback. The name "tamsu" also lives in two places. The natural owner of the name is StudioPageMessages, since it interprets the messages. I'll give it a public kHandlerName and have the controller register the handler directly on the WebViewController. The attach methods then take only the controller, and their header comments drop the mention of onMessage.

The lambdas keep their QPointer guard, so a message arriving after the controller is gone still returns empty json. The order of registration and attach differs between main and panel. It probably doesn't matter, because attach only stores the controller and may load a URL, and the script handler should be in place before page scripts run. I'd check that addJavaScriptHandler takes effect for a load that is already under way. A test should show that messages from each page reach fromMain and fromPanel respectively, and that a pending URL still loads on attach.